The export and main-window code calls the localization helper in two ways. Some files bring it in with a file-level using-declaration and call it unqualified, while every other platform helper is written with its namespace. One user-facing error, "Couldn't create a folder for attachments", skips localization entirely and shows up untranslated. Every string a user can see should go through localization, and it should be spelled the same way everywhere, so the strings are easy to find and none are missed.

Right now several files, including the export operation pieces and AppDelegate, put `using platform::localizedString;` at file scope and then call `localizedString(...)` bare. The surrounding code uses `platform::stringWithFormat`, `platform::fileurl::appendingPathComponent`, `platform::runModalAlert` and others fully qualified, so localization is the odd one out. The mixed spelling also makes the user-visible strings harder to audit by search: a search for the qualified name misses the bare calls. That is probably how the attachment staging error slipped through. In `createRichTextFileForNote`, when the `QTemporaryDir` is not valid, the message passed to `platform::Error::fromErrno(EACCES, ...)` is a plain `QStringLiteral`.

I'll drop the using-declarations and write `platform::localizedString` at every call site. I could keep the using-declarations and only fix the one literal, but that leaves the inconsistency that made the miss easy. I could also add a short local alias or macro, but that just moves the same problem somewhere else. Full qualification matches how every other platform call reads, and it gives one form to look for. The message texts, including the “%@” placeholders and the multi-line template-missing message, stay exactly as they are. Existing lookup keys therefore still match, and only the attachment-folder string is new to the tables. That string probably needs a translation entry added wherever the others live. I'll check every file that had the using-declaration, so that no unqualified call is left to fail the build.

Behaviour is otherwise unchanged. A test should force the staging directory to be invalid and check that the resulting error description is the localized text. A simple check that no bare `localizedString(` call remains would catch regressions.